The benchmark file that builds synthetic calculated plans for the redraw benchmarks no longer compiles against the reworked Project model. The XY result state is now grouped, and flags have become real booleans. The file still writes to the old flat members: DensityGrid, MaxDensity, MaxPosX, MaxPosY and XYCalculated. It also sets WhiteBackground with an integer. The benchmarks should build again and measure the same workloads as before: the same density peak, ground patch, antenna and redraw settings. The fixtures should be written the way the tests and the other benchmarks now write them.

Today benchProject sizes DensityGrid and fills it with a radial peak centred at 0.4 and 0.5 of the grid. It records the maximum in MaxDensity. It stores the peak position in MaxPosX as a Variant real and in MaxPosY through a static_cast to int16_t. It marks the plan computed with XYCalculated = 1. plainNodeLoop reads DensityGrid columns and divides by MaxDensity. redrawToImage sets WhiteBackground = 1. The Project model now keeps the plan results together under a member XY, which has Density, MaxDensity, MaxPosX, MaxPosY and Calculated. XZ results appear to sit under XZ. The code that builds fixtures for the model also treats the flags as bool. So this file uses names that no longer exist, and it will not compile.

The fix is a rename, plus one change of type. Every access to the density grid and its summary goes through p.XY, and the calculated flag becomes XY.Calculated = true. MaxPosY needs the most care. The other fixtures now assign it as Variant::integer(...) rather than a raw int16_t, so MaxPosY is probably now a Variant like MaxPosX. I should match that form and not keep the cast. A short cast would only narrow the value for no reason. I don't want a compatibility alias on Project that keeps the old flat names alive either. The rest of the codebase has already moved to the grouped form, and two spellings for one field would invite drift.

I need to keep the behaviour the same. The density formula, the maximum tracking, the ground patch over the right half and the first third of the rows, and the single antenna at the peak all stay as they are. Only how the values are stored changes. In plainNodeLoop the column pointer now comes from XY.Density.column(i), and the level is normalised by XY.MaxDensity, so the baseline loop stays comparable with the redraw it is measured against. WhiteBackground becomes true, matching the bool assignments in the render tests. I should check that no other member this file touches was renamed with the same sweep, such as DisplayMode, Zoom, the scroll offsets or the antenna fields.

This is a benchmark, so the real check is that it builds and runs. The numbers should stay in line with earlier runs, because the workload is unchanged. The render tests that already use XY.Density and Variant::integer for MaxPosY cover the model side. It would still be worth confirming that redrawToImage treats the plan as calculated, meaning XY.Calculated is read. Otherwise the benchmark would quietly time an empty redraw.